Two reply-window problems need fixing. First, when the original author asked for replies by e-mail, a new reply still opens proposing the forum, so the user has to switch to e-mail by hand. Second, editing the attribution line damages the body: the new line loses its line break and runs into the quoted text below it. The reply should propose e-mail when the author asked for it, and an edited attribution should keep its own line.

In `TComposition::Ouvrir`, in reply mode, the code copies `c.auteurVeutMail` into `AuteurVeutMail` and fills `Destinataire`, but it leaves `Genre` as it was. When the author requests mail, I will set `Genre` to `TGenreDestination::Email`. The existing flow still protects the choice: switching to forum asks the user, and answering No keeps e-mail. Tests that used to call `ChangerGenre` to reach e-mail should instead check that e-mail is already selected and that the recipient address is right. They should also check the window title, which is "Mail (Vostrel)".

`RemplacerFormulation` passes the editor's text straight to `TSignatures::remplacerFormulation`. The stored `Formulation` ends with "\r\n", but the line editor returns the text without it, so the break is lost. I will add "\r\n" only when the old line had one and the new text has no trailing '\n', and I will store that completed line. That way the next replacement still finds the exact text in the body. A test should open the editor, set the new text, and check that the first body line is the attribution. It should then use Reformat + to check how quote depths are separated, which needs `BtnReformaterPlus` connected in the window. The editor only appears as a window of its own if `FormBaseDialog` stops clearing `Qt::Tool`, because clearing it would also clear `Qt::Window` and draw it inside its owner window.